The results cache ought to be an aid only, yet nothing tests what orvalis-scan does when the cache sits in a folder it cannot write to. SQLite may want to create a journal or other files next to the database. A new cache may not be creatable there at all. Either case could change or break the scan's output. The wanted outcome: an existing cache in a read-only folder is still used, and the output matches a scan without the cache. Asking for a new cache there prints one warning and the scan goes on. This must hold even when tests run as root.

The test fixture runs every command through the `sh` helper. It changes into the files folder, binds `$o` to the scanner's path, and defines a shell function `scan` that runs `"$o" "$@"`. It returns the combined output, or "status N" on failure. Other tests use it to compare cached and uncached runs, for example two scans running at once. None of them covers a cache folder without write permission. In that case SQLite may be unable to open a new database or create side files beside an existing one. Whether the scanner then falls back cleanly still needs a look in the cache-opening code, and may need a fix there too.

The test needs a folder that the scanner really cannot write to. Test runners often run as root, and permissions do not bind root, so `chmod a-w` alone would prove nothing. I would rather have the scans run as an unprivileged user than skip the test. So I add a `runAs` prefix string to the fixture, empty by default, and put it in front of `"$o"` inside the `scan` function. When `geteuid()` is 0, which needs `unistd.h`, the test sets the prefix to `setpriv` with uid and gid 65534 and cleared groups. Because it is a prefix on `scan`, every existing call keeps working, and the `--no-cache` reference runs under the same user. First I make the working folders world-writable so nobody can create the first cache. Then I check that nobody can execute the binary at all, for example when it sits under a private home folder, and skip with a clear message if not.

The sequence is as follows. Build `results.sqlite` in the folder while it is still writable, and assert that it matches a no-cache run. Remove write permission. Add a new file, `f6.txt`, so the cached entries no longer cover everything. Scanning with the existing cache must then equal the fresh no-cache output. That pins down that stale or missing entries are still computed, and that a failed write-back neither appears in the output nor changes the exit status. Last, asking for `new.sqlite` in the same folder must give exactly one warning line naming the path and SQLite's "unable to open database file" text, followed by the full expected output.

Because the expected warning text is spelled out in full, the scanner's message wording must match it exactly. I will check the warning format where the cache is opened, along with whether opening the existing database read-only succeeds when the folder is locked.